Transcriber::Transcribe and TranscribeInto each decide for themselves when the variant list gets ranked: only when Ranked order is asked for and there is more than one line. They then call the ranker in their own way. Transcribe also keeps two near-identical output loops. If that rule changes in one place and not the other, the two entry points will order the same input differently. Both should share one definition of when and how ranking happens, and return the same variants in the same order as they do now.

Right now Transcribe tests order == Order::Ranked && s.list.Count() > 1. If that holds, it calls s.ranker->Rank(*s.facade, s.list, s.ranked) and walks s.ranked. Otherwise it walks the list by index, and both branches call s.edges.Out. TranscribeInto spells out the same condition, stores it in a local bool, ranks, and then looks up each output index through s.ranked when that bool is set. The logic is the same in both, but it is written twice, so the two can drift apart.

I'll give State a Rank(Order) member. It does the ranking when the order asks for it and the list has at least two lines, and it returns whether s.ranked is now the order to use. Both callers get the bool from it. Transcribe then needs only one loop, which picks s.ranked[i] or i per element, matching the way TranscribeInto already works. I'd rather have the member than a free helper, because it only touches State's own fields: ranker, facade, list, ranked. It also sits beside the Scope class that already lives there. The reserve call keeps using list.Count(). When ranking happens, the new loop reads s.ranked for every index below list.Count(), so it relies on Rank leaving ranked at least that long, which the old loop over s.ranked did not need.

The edge cases are the empty list, a one-line list, and Plain order. In all of them ranked stays untouched and the output keeps list order. TranscribeInto still caps its output at `most`. Tests should check that both entry points give identical output for Ranked and unranked order, including single-variant input.